When I choose "Multiply Value" with "Average(s)" to turn a series into ratios to its period mean, large-valued data go wrong. Examples are station pressure in Pa near 101325, heights near 5500, or precipitation near 617. The factor 1/mean is so small that, shown to a few decimals, it is useless and can even read as 0. The series is then barely changed or not changed at all. The factor should keep six significant digits and never be 0. Every value should become value/mean, and the period mean of the result should be 1. This should hold for the shown series and for all series at once, with the report listing each series' factor.

Today the period adjustment probably formats its factor the way it formats an amount to add, with a fixed number of decimals tied to `Dec_Places`. It probably also applies the number that text holds, not the exact ratio. For small means that works. For a mean of 101325, the true factor 0.00000986923 has nothing left in a few fixed decimals, so the field shows 0 or a crude value. Multiplying by that wipes out or distorts the series. The same text feeds the all-series report, so the report is wrong in the same way.

I will format factors of change with six significant digits rather than a fixed decimal count. More fixed decimals would not scale: any fixed count fails for some magnitude, and it would clutter small factors. Amounts to add are different and can keep `Dec_Places + 2` decimals, because they share the data's own scale. The companion user-adjustment test states the same rule for a ratio like 101350/101300. That ratio must show as 1.00049, not 1.000, which would adjust nothing. So the formatting choice probably belongs in shared code both tools use, and that still needs a look.

I will pin this down with a test over three series of very different magnitude. Each series has five values whose mean is the stated mean. The expected factor texts are "0.00000986923", "0.000181818" and "0.00162067". For each series on its own, `PeriodValueText` must return exactly that text with no problem. `AdjustShownSeries` must then succeed. Every adjusted value must lie within 0.5e-4 of value/mean, and the mean of the results, formatted to four decimals, must read "1.0000". After that, the test loads all three into the series list and runs `AdjustAllSeriesByPeriod`. It checks that the report has five lines and that lines 3 to 5 read "i: factor" for series 1 to 3. Each series must be checked the same way as before.

One edge case is the tolerance. A factor rounded to six significant digits is not the exact reciprocal, so I compare within 0.5e-4 rather than for equality. That is why the mean is checked through four-decimal formatting. The frame-level test covers a factor the user types, which must be used as typed. The all-series path must take each series' own mean, not share one factor.